The Texture window always opens at the picture's own size. A large picture makes a window that runs off the screen, so the corners and the coordinate fields can't be reached. The window should scale the picture down, keeping its proportions, until it fits, and the triangle's corners should still land where they belong on it. The texture file dialog should also offer a first filter that lists every picture type the loader reads. Finally, editing coordinates or focusing a field should refresh only the views affected, now that views are redrawn only when marked out of date.

Right now openTextureWindow sizes the tool window from imageWidth and imageHeight plus pictureTop. drawTriangleOverPicture draws the image unscaled at (0, pictureTop) and places the corner squares and lines from those same image dimensions. A picture of several thousand pixels gives a window larger than the screen. I want a scaled picture size, worked out once when the window opens and kept in AppState as texturePicture. Opening and every redraw then use that one size. If each pass recomputed it, the window and the drawing could drift apart.

For the size, I take the window layer's maxToolClientSize. The picture can use all of its width, but only the height left after subtracting pictureTop, because the fields sit above the picture. The fit factor is the smaller of the two ratios. At 1 or more the picture keeps its own size, so pictures that already fit are never enlarged. Below 1, I scale both sides, truncate, and keep each at least 1. I also guard against a zero-sized image in the divisors and against a negative factor when the maximum height is smaller than pictureTop. When the shown size equals the image size I keep the plain drawImage. Otherwise I call drawImageScaled. Corners are placed from the shown size, so u and v stay in texture space and only their on-screen position changes. The stored coordinates are never scaled.

The file dialog's filter string gains a combined "BMP, JPEG, PNG" entry ahead of the individual ones. The index stays 0, so that combined entry is what the user sees first. While making that change I noticed that makeCurrent(window3D) runs before chooseFile. Views drawn while the dialog is open leave their own GL context current, so the texture would be uploaded into the wrong context. I move makeCurrent to after the dialog returns a file. A cancelled dialog then changes no context at all.

Views are now redrawn only when marked dirty, and this window has to report its own changes. textureWindowStep rewrites the triangle's u and v from the fields on every pass. Marking 3D dirty every time would defeat the point, so I copy the triangle first and mark the 3D view only if the arrays differ. I compare with memcmp rather than ==, because a NaN read from a field never equals itself and would keep the 3D view dirty forever. Comparing bits makes it a change only on the pass where it appears. Texture coordinates show only in 3D. Vertex marks show in Front, Side and Top, so marking a corner on field focus and clearing the marks on close both mark orthoViews.

What else needs a look: AppState needs the texturePicture field, and the window layer and its fake need maxToolClientSize and drawImageScaled. The fake's drawn "image" record must be able to carry the scaled extent.

The tests should pin down several things. A 4000×1000 picture with a 1000×760 maximum and a 60-pixel field strip should give a 1000×310 window, an image drawn at 1000×250, and a corner at u = 1 drawn at x = 1000 while its stored u stays 1. A too-tall 300×2000 picture should be limited by height and come out 105×760. The dialog filter string should be checked exactly. Unchanged fields should leave dirtyViews at 0, and an edited field should set exactly the 3D bit. Focusing a field should set orthoViews.